When an action fails, the last message the user sees usually says only that it failed. The reason (an init script's exit status, a process that died right after starting) appears earlier in the log, if at all. A long wait for the service to come up says nothing about what it is waiting for. A graceful restart can be announced even when it then turns out to be impossible. And --debug does not reliably produce debug output in every path. The final failure should carry its cause, long waits should explain themselves, and the output should only claim what actually happens.

Right now an adapter like Initd::start calls warn with the autopsy of the failed command, and that is the end of it. Nothing keeps the cause, so whatever prints the run's final failure cannot repeat it. I want a single entry point on Base, note_failure_reason, that takes the step ("start", "stop") and the plain-words reason. It logs the reason as an info line unless the caller passes logged because it has already written it, as Initd does with its warn. It also stores the reason in _failure_reasons so the closing failure can quote it. Each reason is kept once, so a retried step does not print the same cause twice. A getter, failure_reasons(), exposes the list read-only. The code that builds the final message still needs a look so it can use this.

The up-wait is limited by STATUS_WAIT_LIMIT and is otherwise silent. I'll add WAIT_HINT_AFTER, a static setting like the other limits so tests can shorten it. After that many seconds, wait_hint says once what the wait is for and how to tell the tool which process is the service. It does this only when no unit, definition or PID file already identifies the process, so it returns nothing in those cases.

For graceful restarts, restart_gracefully in Hot bails out in several places before it signals. The announcement moves to _announce_graceful, which is called just before _send_usr1, and _graceful_announced records that it happened so later messages can match it. For debugging, _debugging means --debug turns debug lines on whatever `verbose` is. Initd::stop passes verbose() == 2 to doomedprocess, and that has to become is_debug_enabled(), or --debug at a lower verbosity loses that output. Tests should check that a failing start puts its reason in the final failure exactly once, that the hint appears once after WAIT_HINT_AFTER, that an aborted graceful restart prints no announcement, and that --debug yields debug lines at verbose 0.